The registry test helper can only write a command's default value as a plain string. That means no test can cover a browser command registered as an expandable string, the kind that names the program through an environment reference. The helper needs to write either string type so that case can be tested.

RegistryClasses::Set creates the subkey if it is missing and always writes the default value as REG_SZ. The test for a shell failure that falls back to the registered browser needs a case where the open command is stored as REG_EXPAND_SZ with a "%VELMORA_TEST_BROWSER%" reference, so that expansion gets exercised. The helper can't produce such a value today. I'm adding a DWORD type parameter that defaults to REG_SZ and passing it through to RegSetValueExW. The existing callers, like the ".htm" association, stay unchanged. A second method would mostly duplicate this one, so a default argument is the simpler choice. The byte count stays the same because both types hold a terminated wide string.

The test table then gets a type column and an expandable case that expects the same recorded command line as the quoted-placeholder case. TearDown also has to clear the new environment variable.